Restoring a plug-in state that is not fully valid leaves the plug-in half changed. Parameters read before the fault keep their new values, the host gets no reset notice, a default preset slot gets filled, and the call still reports a position as if it worked. A failed save also hides out-of-memory from the caller. Restore should be all or nothing: a text that is not our state changes nothing and is reported as a failure. Saving must never leave half a state and should let failures reach the caller. A non-finite host input sample must not poison the dry signal.

Today UnserializeState works out a position from the length prefix even when the text runs past the chunk's end. It then hands the text to ReadParamsFromText, which parses a whole nlohmann document and walks the "params" elements, calling Set on each matching parameter as it goes. When a later element is bad (value written as text, name missing, element not an object), it returns false. By then earlier parameters have already been changed. The fallback then calls MakeDefaultPreset(nullptr, 1) without OnParamReset, and the function still returns the position. So the host sees a success, parameters it was never told about, and a preset slot filled from a mixed state. Texts with no params at all, "null", or a byte-order mark before an empty object also count as restored with defaults. That is not a state of ours at all.

I want to separate reading from applying. I'll ask for the list of our parameter names and have a reader go through the whole text first, returning the values it found. Nothing touches a parameter until the reader is done. An empty result, a missing or truncated text, or an exception all return -1 with nothing changed. Only a full result gets applied with Constrain and Set, followed by one OnParamReset(kPresetRecall). Position is set only once end <= size and length >= 1. I drop the MakeDefaultPreset fallback entirely. It also no longer needs to be reached from here, now that the preset slots are guarded by a mutex and MakeDefaultPreset serializes state itself.

The reader decides the edge cases, and the tests should fix them. Names that differ in case, other plug-ins' names, and "Time\u0000" are passed over. If the text has only such names, it is refused. The last "params" member wins, and within one element the last name and value win. Nested members that happen to be called params or name are ignored. One leading byte-order mark is accepted. The text still ends at the first zero byte. The refusal cases from the old test (value as text, value missing, name not a string, name missing, element not an object) now must leave every parameter where it was and return -1.

On the save side, SerializeState builds a document and swallows any exception after resizing the chunk. The comment I'm adding states the reason I'm avoiding the document: its destructor allocates, and running out of memory there would end the host rather than reach the caller. So I assemble the text from single dumped values: each name, each value, and kVersionText. I write the members in the byte order a document would print, "params" before "version", so the output matches what was written before. The catch still resizes the chunk back to sizeBefore, so there is never half a state, but it now rethrows. The preset code calls SerializeState outside its lock before touching any slot, so an exception probably leaves the slots untouched. I should check that other callers of SerializeState can cope with the throw.

Tests for saving should check that the output round-trips through the new restore and matches the old document's format. Names with characters that need escaping should still produce a length with no early zero byte, since a name holding a zero is written escaped.

Separately, in ProcessBlock the dry term multiplies the input by (1 - mix). At full wet that factor is zero, but zero times NaN or Inf is still NaN, so a bad host sample reaches the output. I'll treat a non-finite input as silence for the dry path only. A test should feed NaN and Inf at mix 1 and at a middle mix and expect finite output.